When a firmware upgrade is waiting for the sonar's acknowledgement and a queued call connects anew to the sonar without first dropping the old channel, the upgrade's failure path can tear down that new connection. The only current test covers reconnection after an explicit disconnect. The old channel's closed state ends up being read as if the fresh connection were gone. What is wanted is that a connection made while the upgrade waits always survives the upgrade's end. The upgrade should only ever drop the channel it ran on, and tests should pin this down for both ways of reconnecting.

Today `upgrade` sends the image through `sendFirmware`, and if no acknowledgement arrives it checks `m_upgradeInbox->isClosed()` and calls `disconnected()` when the inbox reports closed. That check only asks whether the upgrade's channel closed. It does not ask whether the dialog still sits on that channel. In the existing test, `disconnected()` is queued before `tryConnect`. That test ends with the messages "断开连接" then "连接成功：127.0.0.1" and a live connection. The other path is `tryConnect` straight away, which replaces the socket in place. There the old channel is closed under the upgrade, `isClosed()` turns true, and the upgrade would disconnect the brand-new connection.

I can't tell the two connections apart by the handle, because the system hands the same socket number out again. So I'll keep a serial, `m_channelSerial`, on the dialog and bump it in `replaceSocket`, which is probably where every new client socket is made. `upgrade` remembers the serial before sending. It only calls `disconnected()` if the inbox closed and the serial hasn't moved. I prefer this to comparing `m_handle` or `currentSocket()`, for the reuse reason, and to clearing the inbox's closed flag, which would hide a real loss of the sonar. The warning and the progress close still happen either way. The upgrade did fail, just without taking the new link with it.

An edge case is the explicit-disconnect-then-connect path. It must keep working exactly as before. Its messages stay the same and the connection stands.

The test becomes data-driven with a `disconnectFirst` column and an expected message list. The first row keeps both messages. The second row, connecting anew in place of the old, expects only "连接成功：127.0.0.1", with no "断开连接" coming from the upgrade. Both rows should still assert the single NoAcknowledgement warning. They should also check that `connectOrNot()` holds, that `currentSocket()` is valid, and that the sonar eventually counts two connections.